The picture window repeats the same logic in two places. Loading a picture sized for the screen is written out twice, once for the picture being opened and once for the neighbours prefetched in the background. Resizing the source to a target size and refitting the window is also written out twice, once when redisplaying and once when zooming. These copies can drift apart, so that a prefetched picture or a zoomed view gets fitted or filtered differently from a freshly loaded one. Each rule should live in one place, and the viewer's behaviour should stay exactly as it is now.

Right now PictureWindow::load builds a callback for platform::pictures::loadResized on a cache miss. The callback asks pictures::viewer::displaySize for the fitted size, passing the screen dimensions with fullSize false and the last flag true. prefetchNeighbours builds the same callback inside a std::async lambda, capturing next and screen. The two copies match today only because someone typed them identically. Similarly, redisplay and zoom each compute a target Size and then call pictures::resized. Both choose Lanczos when the width shrinks or stays the same (d.width <= m_source.width()) and Mitchell when it grows. redisplay computes its size with displaySize and zoom with zoomed. Zoom then resizes the window, centres it and calls update, and I expect the tail of redisplay to do the same, though I will check that before merging the two.

For the loading rule I'll use a free function in the anonymous namespace that takes the path and a QSize and returns a LoadedPicture. It has to be free, not a member, because the prefetch lambda runs on another thread and captures only next and screen by value. A member would pull in this and invite touching window state off the GUI thread. Keeping the signature to plain values means the async body is a single call and the capture list stays the same. The function must sit above its users in the file, and it needs Size and displaySize visible at that point, so I'll place it right after the namespace opens, near the other helpers.

For the resize rule I'll add a private member, showSourceAt(Size), because it writes m_display, resizes the window and repaints. redisplay keeps its own size computation and hands the result over; zoom does the same with zoomed(). The filter condition moves unchanged, including the <= boundary, so an equal width still uses Lanczos. The header needs the new declaration next to redisplay. Its parameter type is pictures::viewer::Size, which should be the same Size used in the .cpp.

For edge cases: zoom still calls ensureSource first, and redisplay is presumably only called once a source exists. The helper itself doesn't ensure a source, so every caller has to. Prefetch still captures screen once, before the loop, so a screen change during loading behaves as before. The cached branch in load is untouched.

Since nothing should change in behaviour, a test should pin down two things. First, a picture opened directly and the same picture served from the prefetch cache have identical dimensions for a given screen size. Second, zooming in and out produces the same window size and filter choice as before. That includes the case where the target width exactly equals the source width, which must pick Lanczos.